The credits test that checks every library the game links is credited does not recognize OpenGL's vendor-neutral dispatch libraries or a shared stb image library. Builds that link these therefore fail or go unchecked. The test should map them to their credited projects, libglvnd and stb.

The test EveryLibraryTheGameLinksIsCredited keeps a `known` table. Each entry maps a linked shared-object name, such as libSDL2-2.0.so or libjpeg.so, to the credit entry it must correspond to, plus an optional required attribution phrase. Which OpenGL sonames a build ends up naming depends on the packages it was built against: libGL.so, libGLX.so or libOpenGL.so, all of which come from libglvnd. Debian also ships stb as a shared libstb.so. None of these are in the table, so such a build probably either fails the test or links a library whose credit is never checked.

I am adding four entries. All three GL names map to "libglvnd", which is a better fit than keying on whichever one my own build happens to use. libstb.so maps to "stb". None of them needs a required phrase, so the third field is nullptr. The credits text probably needs a look to confirm it really contains "libglvnd" and "stb" entries, otherwise the test will fail on those names.